When a driver raises a VHS effect amount from zero during play, the post-effect's shader is compiled again right then, which causes a stall in the middle of the effect. The program should be built once during loading and not rebuilt when driven amounts change.

Today SwitchValues turns each feature switch on only when its amount is on, so a feature whose amount starts at 0 is compiled out. When a driver later lifts _fMonochrome, _fNoise or another amount, the switch set changes and ApplySwitches probably leads to a new program being built during play. The fix is to keep the switches of driven amounts on from the start. This is valid because every feature except the wobble draws nothing at an amount of 0. The wobble sets alpha, so it stays conditional and is never held. I add a bitmask, _nHeldSwitches, that SwitchValues ORs in. I also add a SwitchOf helper that maps an amount member's address to its switch. Both jump amounts map to SWITCH_JUMPS, and any other member returns SWITCH_COUNT.

The effect's Init fills the mask from its active attribute drivers and skips those of type DRIVER_NONE. It then prepares the program, and the buffer copy program it reads, during the loading pass. A test should check three things: a driven amount at 0 keeps its switch on, a driven wobble does not, and raising a driven amount leaves the program unchanged.